The ticket-correction screens show Portuguese text without its accents: "O valor novo e igual ao atual.", "Escolha o motivo da alteracao.", "Ticket JA FECHADO: a diferenca…", "Fica registrado com seu usuario.", "Esse ticket nao tem pagamento lancado." and similar. To an operator these read as sloppy or wrong. They should carry proper accents. The confirmation questions that quote amounts ("de R$ 25,00 para R$ 30,00?", "Trocar R$ 10,00…") should also never break a line between "R$" and the number. The tests should expect exactly the corrected wording.

Right now `TfrmAjusteValor` builds its header subtitle, its field labels and its `Validar` refusals from unaccented `QStringLiteral`s. The refusals cover an equal value, a missing motive and a missing form of payment for the difference. `Salvar` builds its confirmation from `FormatarMoeda` for both amounts and ends with "Fica registrado com seu usuario." The correction tests pin these texts character for character. The table in `ValorRecusadoAntesDeEnviarNaOrdemDasVerificacoes`, the `lblSub` check and the confirmation text in the closed-ticket test all expect the bare ASCII forms. The form-change tests do the same for the Pix-confirmed notice, the "same form" refusal, the confirmation dialog and the "no payment" message.

The cause is just that the strings were written without diacritics. Once I fix them in the screen sources (é, ção, ça, Á, ã, ç), every exact-match assertion here breaks until it expects the same text. Here I am only following the screens, so each expected literal has to match the new source string exactly. The sources use `QStringLiteral` and the test compares against a narrow literal converted to `QString`. That probably means the test source must stay UTF-8 so that "é" and "ç" decode to the same code points.

For the money in the confirmation dialogs I want "R$" glued to its number so a wrapped message box never leaves "R$" alone at a line end. Inserting a no-break space by hand at each call site would scatter the rule. `FormatarMoeda` itself is also used for labels like `lblAtual` and the difference hint, where the plain form is fine. So I route the sentence-embedded amounts through a separate formatter, `FormatarMoedaNoTexto`, and leave `FormatarMoeda` untouched. That is why the test still expects "Cobra R$ 5,00 a mais" and "Cobra R$ 1.225,00 a mais" with an ordinary space in the difference column, while the confirmation texts expect "R$\u00A025,00" and "R$\u00A030,00". The form-change confirmation "Trocar R$\u00A010,00 do ticket 42 de Dinheiro para Débito?" means the form-change screen needs the same treatment. I still need to check that its source switches to the in-text formatter and the accented "usuário".

Edge cases are mostly about keeping order and lookalikes apart. The refusal table checks the order of checks: bad text, equal value (including "25,004" within `Tolerancia`), missing motive, then missing form. Only the wording moves, so the order and the widget that gets focus stay as they are. I write the no-break space as the escape `\u00A0` in the test rather than pasting the raw character, so a reader can tell it apart from a normal space. Some neighbouring messages in the form-change cases still read "ja", "divisao", "conferencia" and "so". I'm not touching them here, and they still need a look in the screen that produces them.

Other things move with this. The closed-ticket chooser, `TfrmTicketFechado`, gets "já fechado" and "o que você quer fazer?", and its tests follow. The tickets-closed list and main-window tests are being extended alongside, but those are separate behaviours. Any other test or screen that compares these exact messages needs a search so nothing still expects the unaccented form.

The tests should pin the exact accented text of every refusal in its order. They should also pin the closed-ticket subtitle, the full confirmation body with a no-break space between "R$" and each amount plus the accented "usuário" line, and the accented "não tem pagamento lançado" and Pix-confirmed notices. The assertions on the title, buttons and request bodies stay as they are, so they show that only the wording changed.